A pass today stores its AOS and LOS as ready-made display strings ("hh:nn", "*****", "-----") inside the orbit pass data. That mixes presentation into the orbit search. The pass should record only what the search found, and the tracking side should form the shown texts. The map refresh test still reads those stored strings and must follow.

In this map refresh test, the label check reads pass.aosText and pass.losText straight off the PassData from engine_->View().Pass(1). It expects "s:<text> maxE:" to appear in the composed label. The orbit header is dropping those string fields, along with kNoPassText and kAlreadyUpText, in favour of a PassFinding enum and an alreadyUp flag. So the test no longer compiles. ComposeMapScene now fills its labels through AosText(pass) and LosText(pass) from tracking/PassTexts. The test should ask those same functions, so that it compares against exactly what the label code produces.

I could rebuild the expected strings in the test from the times. But that would duplicate the formatting rules and drift from the real code. Calling AosText and LosText keeps the test about the countdown switch rather than about text formatting. The assertion still accepts either the AOS or the LOS form. The include for PassTexts probably has to be available to this test file, which still needs a check.